Starting the game with a track code races the code's seed, but the menu still opens with every setting on "NORMAL", so the code's own settings are lost. A track code should give back the whole track it names: the menu should start with the code's settings.

Today `takeTrackCode` decodes the code, writes its settings into the global `raceSettings` and fixes the next race's seed. Then `runGame` calls `runMainMenu`, which begins by resetting `raceSettings = RaceSettings{}`. That reset wipes what `takeTrackCode` just stored, so only the seed survives. I could drop the reset, but then the menu's starting state would depend on whatever the global held before. Instead I make `runMainMenu` take the starting `RaceSettings` and assign them. `takeTrackCode` returns the decoded settings rather than writing the global.

`runGame` passes default settings when no code was given, and otherwise the result of `takeTrackCode`. A mistyped code still prints its stderr note, returns defaults and leaves the seed unfixed. The menu header's comment and signature change to match, and the header needs to include the race settings header. The race-records test should encode non-default settings with seed 99 and check that, with no menu input, the race runs with that seed and shows that code.